When a run is interrupted or fails, an unfinished table should never be left on disk. Today that promise breaks in several cases. A table whose path is too long for the fixed buffer is not protected at all. A newly created file can be caught by an interruption before it is protected. A table whose folder is moved is missed. A hard-linked file keeps partial contents under its other names. Opening a FIFO with no reader cannot be interrupted. A close that reports EINTR counts as success. All of these cases should be handled.

Right now open_file works on path strings. It creates the file with O_EXCL or opens what is there, and it follows a dangling link by joining the link's target onto the parent path. It then records an absolute location from /proc/self/fd, falling back to realpath. Removal uses that location: remove_or_empty calls lstat, compares device and inode, and unlinks by name. For interruptions, remove_on_interruption copies the location into one of two fixed slots of PATH_MAX bytes. It is a separate step after opening, and it gives up quietly when the location does not fit.

This design causes most of the failures. A path of PATH_MAX or more is simply never guarded. A file created by open_file stays unguarded until someone calls remove_on_interruption. An absolute path also stops leading to the file once any parent folder is renamed. I want removal to need no path at all. The folder stays open as an O_PATH descriptor, and the file keeps its last name there. Then fstatat and unlinkat reach it however deep it is. So open_file splits the name, opens the folder, and hands the descriptor on to a loop built on openat. When that loop follows a dangling link, it reopens the link's target folder relative to the current one. O_PATH is Linux-only, which I accept for this backend.

The two fixed slots would still cap how many files can be guarded. A signal handler also cannot read a std::string. I will replace the slots with an intrusive list of TableFile objects, kept by guard and unguard in a new guard header. That means a TableFile must not move or be copied while guarded. So its copying is deleted and its destructor unguards it and closes both descriptors. A new incomplete flag marks a regular file this run created or emptied. Probably guard sets that flag; I still need to check. open_file guards a created file at once, and callers must now open inside DeferredInterruptions. empty_file guards before it truncates, and unguards again if truncation fails. On the interruption path, give_up_outputs_on_interruption walks the list and marks each file given_up. The old EndingSignals setup gives way to the interruptions header.

There are several edge cases. If the file has more than one link, unlinking one name leaves the partial table under another, so I empty it first. That needs a new Removal::emptied_and_removed, and callers that test for removed must accept both. Emptying without an open descriptor reopens the name with O_NOFOLLOW and checks device and inode before truncating. A FIFO without a reader blocks open. So I try O_NONBLOCK first, and only on ENXIO wait blocking, inside ActingInterruptions, then clear the flag. A FIFO or device is never the run's to remove, so created becomes false for it. For an existing file reached through a symlink, the place it was opened by does not hold it. find_place then switches to the folder of the resolved location, or sets folder to -1 if neither place holds the file.

Other parts follow from this. close_file must report EINTR as a failure, since on a network file system the data may not have arrived. remove_incomplete_file now decides by incomplete instead of by regular and handle. The give_up helper in the response-table code can call it without checking created. The Windows side needs the destructor and the same flag semantics. I still need to check the callers that used remove_on_interruption.

Tests should pin down several things. A table nested deeper than PATH_MAX is removed on interruption and on failure. A table survives a rename of its parent folder and is still removed. For a hard-linked existing file, the other name ends up empty. A dangling link gets its target created and later removed, with the link itself left alone. An open of a FIFO with no reader can be interrupted. A FIFO or device is never removed. Removal checks identity, so a file replaced at the same name is left alone.